Tight integer loops in threaded code still pay one dispatch per word on every iteration, even after fusion. A loop that tests two locals or constants, computes a few sums, differences, products or copies, stores them back and jumps to its head is common in benchmarks and numeric scripts. It spends most of its time in dispatch. I want such a loop to run as a single unit from its head. Anything that doesn't fit, or that meets non-integer values or overflow, should behave exactly as it does now. I also want coverage showing which loops qualify and which don't.

Today `thread_code` walks the compiled words and fuses short sequences at their first word. The `FusesSequencesAtTheirFirstWordOnly` test already pins that. For a loop like "sum to n", the head becomes a fused test word such as `LocLocTest` or `LocConstTest`. The body's pushes, arithmetic and `SetLocal`s then follow as further words, and so does the backward `Jump`. Each iteration therefore dispatches several times, and for a loop this small that overhead is most of the cost.

A fused word has only its a, b and c bytes. Stretching the existing pattern table can't describe a whole iteration with up to three expressions, their operands, the comparison mask, the stores and the exit. So I'll find loops from their backward `Jump`s and describe each as a `LoopShape` record kept after the code in the same array. The head becomes a new `IntLoop` word whose 24-bit operand is the record's position. That position is even, so the record is 8-byte aligned. The record also keeps `fallback`, the word the head would otherwise hold. When the guards fail (a non-integer slot or constant, an overflow, or the interrupt poll coming due), execution runs that word and the loop proceeds word by word exactly as before. This keeps the existing fusion as the slow path instead of duplicating it.

Recognition has to be strict. The head needs two operands, each a `GetLocal` or `LoadConst`, then a comparison with a nonzero mask, then a forward `JumpIfFalse`. Its exit counts from the word after the head, so it is three plus the branch offset. After the head come at most `kMaxCount` expressions. Each is either a lone operand, treated as a copy that lists its operand twice so every expression has two, or two operands and an Add, Sub or Mul. Then come exactly as many `SetLocal`s as expressions, storing the last value first, and finally the `Jump`. A call anywhere in the body, a fourth expression, or a store count that differs from the value count must all be rejected. A jump from elsewhere into the body should probably be rejected too, since one-word execution would skip its landing point; I need to check that the loop-finding pass guards that. The `LoadConst` index is 16-bit, so a wide constant like 300 in the test still works, even though the head then falls back to a plain `LoadConst` because `LocConstTest` only takes small constants.

Other places need changes as well. The header needs `IntLoop = 91`, `kLastFused` raised to 91, and the layout comment. The run loop's computed-goto table needs the new entry, and the count of invalid bytes drops from 184 to 183. The new handler probably uses a small `loop_op` helper with overflow builtins. The handler must touch only the payloads of slots it found integer on entry.

The new test builds raw code for each case and threads it. Where a shape is expected, it checks that the head's op byte is `IntLoop`, that its position is at least the code length and even, and it copies out the record. It compares `fallback` with the word the head would have had, then compares count, mask, is_const, exit, every used operand, and each op and store. The cases cover locals with a constant and reversed stores; a wide-constant test with a copy, a product and a difference; and four values, a call, a jump into the body, and a mismatched store count. Those last four must leave the head holding its ordinary fused word.

That split matters. The positive cases pin the encoding that the run loop relies on. The negative cases pin that rejection leaves threading unchanged.